Writing an attribute page runs the drawing's attributes through a loosely typed variant array. The attribute count is then worked out as the row count minus two, and the HTML writer reports its result as a bare integer code, with the write error coming back through an out-parameter. Alignment settings are magic integers, so 0 means left and 1 means centre. I want the page writer to take the drawing's attribute table directly, get a proper success-or-error result with its description, and use named alignments. That removes guesswork and the checks for "not an array" and "not two-dimensional".

Right now writeAttributePage asks the session to fill a QVariant and then recovers a ValueArray from it with valuearray::of. If that fails it reports NoArray. It takes rowCount() minus 2 as the attribute count, which assumes a header row at each end. It then calls htmltable::toFile with the variant, gets a qint16 back, compares it against Written, and reads a QString writeError. Inside the writer, check() exists only because a variant may be one-dimensional or not an array at all. That failure cannot happen once the caller hands over a typed table.

So the session should return a core::Result<AttributeTable>, and the HTML writer should accept a TextTable, which AttributeTable implements through text(row, column, locale). toFile then returns a core::Status that carries the file error's description. toTable simply returns the built string. I prefer this to keeping the variant path with a typed wrapper around it. AttributeTable already knows its attributeCount(), so the caller no longer does the minus-two arithmetic, and formatting goes through one text() path instead of a value() path plus a text() override. The outcome enum entry becomes NoTable. Alignment becomes HtmlAlign with Left, Center, Right and None. The old "anything else gives an empty word" default becomes an explicit None case, and out-of-range integers can no longer be written at all. pageTableStyle now says Center and Left by name.

Other things need a look too. Callers of the session's old attributeArray, and any other users of htmltable with variants, must move over. In the writer's tests, the grid helper becomes a small TextTable of string rows. The tests should still pin down the exact markup for every setting and the alignment words, including None producing an empty word. On a write failure they should check that the error description reaches the "Error creating HTML file." reason, and that an empty reason is passed on success.